Several tests make their own scratch folder with mkdtemp and delete it with remove_all at the end of the test body. When an assertion fails or the test skips early, that cleanup never runs and the folder stays behind in the temporary directory. Test folders should always go away when the test ends, however it ends, including when files in them have lost their rights.

Right now the regsvr test builds a "regsvr-home-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and only calls std::filesystem::remove_all(folder) on its last line. Every ASSERT that fails after that point returns early and leaves the folder behind. The fixtures for the COM, vantrix, registry and file-replacement tests repeat the same pattern in SetUp and TearDown, and the /dev/shm case in the registry test has to call remove_all by hand before its skip. The remedy is an RAII TemporaryFolder next to CurrentTemporaryFolder. It takes a name and an optional parent, and its Path() is empty when mkdtemp fails, so each test keeps its own ASSERT or skip. Its destructor shares a RemoveTemporaryFolder helper that gives the owner's rights back before removing, which covers folders a test left unreadable.

In this test the object is a local declared before anything that can fail, so it lives to the end of the test body. folder becomes a const reference into it, and the manual remove_all goes. In the fixtures the member is declared before folder_. The file-replacement fixture needs an optional so each table case can start with a fresh folder. A quick check worth making is that a failed assertion leaves no regsvr-home folder behind.